While a search or other scan runs over a document, the desktop window gives no sign of where the scan has got to. The status bar should show live progress for the running scan, such as the current file, the size read so far and the number of hits, and the normal message should return once the scan ends. This matters because long scans otherwise look frozen.

CQtHost implements the host interface for the Qt desktop. It forwards SetCaption and RefreshViews to its view registry, but it has no override for scan progress, so a scan's progress report never reaches any window. I am adding a ReportScanProgress override that turns the ScanProgress into display text through a shared ScanProgressText helper in the status texts and passes the result to CViewRegistry::ReportProgress. The registry emits a progressed signal carrying the document and that text, and the main frame shows the text in its status bar. I format the text in the host rather than in the registry so the registry only handles QStrings and knows nothing about scan types, the same way SetCaption converts its caption before handing it on.

The frame sets a flag when it shows progress, probably so the idle message can be restored afterwards. A test should run a search and check through the status bar's messageChanged signal that one message beginning "検索中: ファイル 1/1, 0.0/0.0 KB, 0 件 - " appeared. It should also check that the status bar reads "がんばろう! ZIVO" again after the search.